When a vehicle finishes dwelling at a stop and moves onto a new arc, whether that arc is the next one on its line or the first arc of its next task's line, its blocking check has to treat it as having just entered that arc. It should have no distance on the arc yet and an entry time equal to the current time. If it keeps figures from the arc it left, it can pass a leader that is just ahead instead of being held behind it, and the bunch is missed. Both transitions need coverage so this cannot come back.

Blocking between two vehicles on the same arc depends on who entered the arc first and how far each has driven on it. A follower standing at the end of an arc has an arcDistance of about a kilometre and an arcEntryTime from when it entered that arc. If either value carries over when it leaves the stop onto the next arc, the comparison with a leader already on that arc goes wrong. With a stale entry time of 1.5, the follower appears to have entered before a leader that entered at 2.0. With a stale distance of 1 km plus a step, it appears to be ahead of a leader at 0.02 km. In both cases it is not held and drives through. The transition code probably needs a look on both paths, the next arc within a line and the switch to the next task's first arc, because these may well be handled separately.

I want one test that covers both transitions and both outcomes. The follower sits at the end of its arc with progress 1.0 and dwellLeft 0.05, so one step ends the dwell and it tries to move. The leader is placed on the shared arc with an entry time of 2.0, at either 0.02 km or 0.5 km. The stale values are chosen so that carrying either one over changes the result.

After one step at time 3.0, the test checks four things. The follower must be on the shared arc. Its arcEntryTime must be exactly 3.0. bunchesDetected must be 1 when the leader is just ahead and 0 when it is well ahead. Its arcDistance must be 0 if it was held, or exactly one step length if it moved freely. The exact equalities are deliberate: a reset-then-advance should produce those values with no accumulated error. I'll use SCOPED_TRACE for each case so a failure names which transition broke.